Several store functions have started taking a validated agent identifier in place of a raw string. These include ensure_agent_worktree, is_suppressed and fresh_session_prompt. The amend tests and the other test and benchmark callers still pass bare literals such as "alice", so they no longer fit the stricter signatures. Bring these callers in line so the suite builds and keeps exercising the same behaviour.

In the amend tests, SetUp creates the perch directory and then calls ensure_agent_worktree("alice"). The command-level test makes the same call inside an activated home. The suppression test checks is_suppressed("alice", "proj") after suppress_drift_result. Now that those functions take an AgentId, the string literal probably no longer converts, and I should not add an implicit conversion back just to satisfy tests. That would undo the point of validating ids at the boundary. Instead I'll use a small test helper, testing::agent_id, from a shared support header. It builds a validated id from a literal that is known to be good. The benchmark does the equivalent with validate_agent_id(...).value().

Only the calls whose signatures changed get the wrapped id. agent_worktree_path("alice") and suppress_drift_result("alice", "proj") still take strings in these lines, so I leave them alone. Whether they should migrate too needs a separate look. The same mechanical update goes into the doctor, fork, turn-input, perch-files and harness callers. The perch-files expectation now compares against a vector of AgentId. The tests themselves should still pin the same behaviour: the worktree exists, the live file is written, and the suppression marker stays empty across two repeated calls.